When a stored option holds text that cannot be converted to the expected kind of value, the error that comes back does not say which value was bad, which file it came from, or what it should have been. Users cannot tell what to fix. The error should name all three.

TCustomApplicationPro reads options through TryReadCurrent, which looks up a stored name and passes its text back through Value. The typed readers probably convert that text directly. When the conversion fails, the resulting EConvertError carries only the conversion message. It does not say which option was bad, which file held it, or what it should have been. With a store that can be per-user or machine-wide, and read-only, the user has no way to find the offending entry.

I will add one private helper, ReadConvertedOption. It takes the name, a description of the expected kind, and a Convert callback. It reads the option, runs the callback, and on failure raises EConvertError naming the value, its file and What. This keeps the typed readers free of copied try/catch code. To know the file, the reading path has to record where each value came from in a new member, FValueFile. That means TryReadCurrent, and whatever falls back between stores, must set it. Otherwise the message would name a stale file from an earlier read.

I need to check every typed reader so each one goes through the helper. The separate change in main that returns ExitCode probably lets a failed startup report a nonzero status instead of 0, but I still need to confirm where ExitCode gets set.

A test should store an unconvertible text. It should check that the raised message contains that text, the file it came from and the expected kind, and that a valid text still converts.